Inside an LV2 host, a MIDI layer's program never reaches the host: the plug-in's MIDI output drops program changes, so the external synth plays every layer on whatever program it already had. A layer's program should go out on its channel through the host's MIDI output, both when the metronome starts and whenever the layer is edited. The realtime test should prove this still takes no lock and allocates nothing in run().

Today AtomMIDIOutput::sendProgramChange is an empty override; the comment says program changes stay with the MIDI bridge's own synthesizers. Inside a host nothing plays on those internal synthesizers, so the program is simply lost. I plan a loadMIDISubdivision on the extension bridge. With a host MIDI output it checks useMIDI, a program of 0 to 127 and a channel of at most 15, then calls sendProgramChange; without one it falls back to the MIDI bridge. I'll call it for each subdivision in start() and from the metronome middleware through a weak_ptr. sendProgramChange is called from the main side, so it must not touch the render thread's event buffer. I'll keep one atomic pending program per channel, with -1 as empty, and have beginRun exchange each one and emit a two-byte event at frame 0. A newer program replaces an unsent one, which is fine. beginRun must skip this when frames is 0, or addAt drops the event because runFrames_ is 0 and the program is lost. Event needs a size field so writeTo stops hardcoding 3.

The realtime test should load a layer with a changing program every 50 cycles, still count zero allocations, frees and locks in run(), and count 0xC0-status events in the output sequence. That count should be at least 8 across the 400 cycles.